Names and cell texts from an imported file can show up wrong in the month sheet's cell tooltips: anything that looks like markup is rendered as rich text rather than shown as typed. Tooltips should show the text exactly as it is in the data.

Right now the model answers Qt::ToolTipRole with the raw string from MonthSheet::cellTooltip(cell). A tooltip has no text-format setting, so Qt guesses whether a string is rich text. A cell text or name with angle brackets or entities can therefore be rendered as markup, and parts of it may vanish or change. The fix has to be applied to the string itself. I'll route it through the shared PlainText::tooltip helper from widgets/plaintext.h, which GridView's tooltip path also uses, so both tooltip routes behave the same.

I'm leaving MonthSheet::cellTooltip alone. It is report logic and probably has other callers or tests that expect the plain text, so the conversion belongs at the display edge. Line breaks inside the tooltip need to survive the conversion. An empty tooltip should probably stay empty so that no tip appears, which I still need to check in the helper. A test should give a cell markup-like characters and check that the tooltip role returns text that displays them literally, while cellTooltip itself is unchanged.